The random scene generator never gives two objects the same name: every name it makes ends in a fresh counter. Real files often hold several materials, nodes, poses, textures or constraints that share a name, and the readers and writers have rules for that. Objects are looked up by kind and name, so a repeated name is written and read back with an equal-name marker and a count. None of those paths are exercised by the fuzzed round trips today. When the equal-names option is on, generated scenes should sometimes reuse an earlier object's name within the same kind. Seeds run with the option off should produce the same scenes as before.

Today every object name comes from Name(stem). It joins a few random pieces, sometimes wide ones when non-ASCII names are enabled, and then appends "_" and an incremented mNameCounter. So even if the pieces collide, the suffix keeps every name unique. That is fine for file names and cache channels, but it means no generated scene ever holds two materials, nodes or poses with the same name. Yet name clashes are exactly where the format code has special behaviour. Objects find each other by kind and name, a later namesake gets the equal-name marker and a count on the way out, and the node reader has to decide where a node that no link reached should go. None of that is reachable from the fuzzer now.

I want a small helper that sits between the object constructors and Name. It keeps, per stem, the list of names already handed out. When the equal-names option is set, the list is non-empty and a 25% chance comes up, it returns one of those earlier names, picked uniformly. Otherwise it makes a fresh name through Name, records it and returns it. The history lives in a map from stem to a vector of strings on the generator, which needs the map header.

Keying the history by stem, not keeping one global pool, is deliberate. A clash only matters between objects of the same kind, since that is how lookups work. Reusing a node name for a texture would exercise nothing and could only muddy what the comparison checks. The catch is that Phong and Lambert materials use different stems ("mat" and "lambert"), so they never share a name with each other. That is acceptable for now.

Which call sites to switch also needs care. Object names should move to the helper: materials, textures, videos, nodes, poses, weighted maps, caches, characters, control-set plugs, constraints, character poses and their nodes, and the optional geometry and deformer names via GeometryName. GeometryName keeps its 50% chance of returning an empty name, and only the non-empty branch goes through the helper. File names, relative file names and the cache channel stay on Name because they are strings on an object, not identities. Making them repeat would test something else.

I want existing seeds to stay stable. The helper checks the option before anything else and only then the list and the chance. With the option off, the chance is never drawn, and the helper makes exactly one call to Name, just as the call site did before. So the random draw sequence, the counter and the output should be unchanged for old seeds. With the option on, the first object of each stem always gets a fresh name, because there is nothing yet to reuse. The index is drawn as Int(0, size − 1), which I take to be inclusive, matching how other picks in this file use it. Whether the option itself already exists in the options struct, or needs adding next to nonAsciiNames, still needs a check.

Tests should pin down two things. With equal names off, a fixed seed should give the same scene as before. With it on, some seed should produce a scene where two objects of one kind share a name. Writing it and reading it back should give the marked names ("Twin_ncl1_1" style), and the scene should still compare equal under the known version limits. That includes nodes with clashing names ending up where their namesake's links place them.